The platform layer's buffered file I/O is written out in full in each platform's source: the read-ahead, the held writes, the failure flag and the test fault hooks. So are the lock-event reporting and the tick-count override, and each Plugin::Open resolves the six mission entry points itself. The copies can drift apart, and a fix made in one can miss the others.

I want that logic written once and shared. Each platform should supply only its system calls. Behaviour on every platform, including error text and edge cases, must stay exactly as it is today.

Today the Linux platform source owns all of the file policy. ReadFile first drains held writes so that a file being written reads back what was written. It then serves bytes from the read-ahead buffer and refills the buffer with ReadOnce. A request of kFileBufferSize or more skips the buffer and reads straight into the caller's memory. WriteFile refuses when the handle is not writable or has already failed. It gives back any unread read-ahead with a negative lseek, then holds small writes in the buffer and sends large ones straight through WriteOut. CloseFile drains, closes (treating EINTR as closed), frees the buffer and reports both results. The same file also reports lock creation and deletion through a dlsym lookup of "VelquorRuntimeLockEvent", and it stores the tick-count override in the VELQUOR_TICK_COUNT environment variable. None of this is tied to Linux except the calls at the bottom, and the other platform probably carries its own near-copy of it.

My plan is to move the policy into a shared header that each platform source includes. The platform file then keeps only small primitives. WriteOut and ReadOnce do the raw transfer. StepBack moves back by the unread count, and SeekTo and SizeOf wrap lseek and fstat. SyncToDisk is fsync and CloseSystemFile is close. FindLockObserver resolves the hook by kLockObserverName, and SetEnvironment sets or unsets a variable. I would rather do this at compile time than put a runtime interface behind FileHandle. The handle is already a plain struct with a descriptor. A virtual layer would add indirection to every call and would not make sharing any simpler. The primitives take the FileHandle itself, not a bare fd, so each platform reaches whatever native handle it stores. ReadOnce returns long long so the shared code does not depend on ssize_t.

A few details have to survive the move. The shared drop of read-ahead must still skip StepBack when nothing is unread, as the old `unread == 0 ||` did. SeekFile must still reject offsets above LLONG_MAX before calling SeekTo. It and GetFileSize must also zero newPosition and size before they can fail. The failReadAt and failWriteAt counters must count calls in the same places, before any draining. A failed drain still loses the held bytes and sets `failed`, so later writes and the close report it. Clearing the tick count now means calling SetEnvironment with a null value, which must unset the variable rather than set it to empty.

Plugin loading gets the same treatment. Both Plugin::Open versions assign setup, event, skip, abort, save and load and then build the "not a mission plug-in (an entry point is missing)" error. That work moves into a single ResolveEntryPoints that looks symbols up through Plugin::Symbol. This drops the Windows Entry template and its direct GetProcAddress call. The message now uses plugin.path() instead of the path argument. I need to check that path() returns the same string the caller passed, and that Symbol is defined for the Windows build as well as the dlsym one.

The Windows platform source has to provide the same set of primitives, with matching signatures, before it can include the shared header. Its CloseSystemFile keeps its own rules, with no EINTR case. Its lock observer lookup goes through its own loader. The header has to rely only on FileHandle members that both platforms define.

Tests should pin down the behaviour that can shift without anyone noticing. After a write, a read returns those bytes. A write after a partial read lands at the reader's position. A read of at least the buffer size bypasses the buffer. Injected failures at a chosen call number still fail that call. A failed drain makes CloseFile return false. Setting and clearing the tick count is seen by GetTickCount. The lock observer receives 1 on create and 0 on delete. A plug-in missing one entry point yields the exact error text.